Opening a file or web address from the application, and choosing a folder, are wired to the Qt layer in a way only that layer and its tests can steer. The test-only hook for shell opens lives in the VCL's qt namespace, and ShellOpen is defined in the VCL. Shell opening and folder selection should be served by the platform's system layer, with the desktop doing the work once the application starts. Tests should keep recording opens instead of launching anything.

Today ShellOpen is defined in the VCL. It first asks detail::ShellOpenHook(), a function-local static set through qt::SetShellOpenHook, and only falls back to QDesktopServices::openUrl when that hook is empty. The hook exists purely so tests can capture targets in gShellOpened. This means anything outside the VCL that wants to open something has to depend on the Qt layer, and the override point is a Qt-specific one.

The plan is for the system layer's shell header to own the entry points, with handlers registered at startup. I strip the hook out of the VCL and rename the desktop code to detail::DesktopOpen, keeping its URL logic as it is: "://" or a "mailto:" prefix becomes a URL, anything else becomes an absolute local file. In TApplication::Initialize, right after the QApplication is created, I call SetShellOpenHandler(&detail::DesktopOpen). I also call SetSelectFolderHandler with a lambda that runs a TFolderDialog with the given title and root. It returns the directory, or std::nullopt on cancel. Registering here rather than through static initialisation makes sure a QApplication exists before any dialog or openUrl runs. Initialize returns early when the app already exists, so the handlers are registered once per process.

The test harness then has to use the same handler API. InitTestApplication calls Initialize first, which installs the desktop handler, so the recording handler has to be set afterwards. It also has to be set again in ResetBetweenTests, because a test might replace it. Tests should check that ShellOpen records its target rather than launching anything. The folder handler should also get coverage through the modal driver.